When a rate box holds text with markup such as "<b>1</b>" or a right-to-left override, the status-line message that quotes it gets restyled or reordered, and its tool tip does the same. Typed text should appear as what was typed, with invisible controls shown visibly.

Today each TextBox exposes its text as a public field. MainForm assigns it directly, readDrawRates passes it to readStrictNumber and readLeadingNumber and unmarkFixedRateBox to readStrictNumber, and messages quote it raw. The status line is a label that may treat its text as rich text, and its tool tip is always rich text. A typed tag therefore restyles the message, and a U+202E reorders it. I will make the box own its text behind text(), setText(), strictNumber() and leadingNumber(), so that every read goes through one place. This file's tests only need .text changed to text().

Quoting for messages probably goes through a display quoter that escapes controls, something like quotedForDisplay. The status line is set to plain text, and the tool tip, which has no plain-text mode, gets the escaped message. A view test should pin the exact message showing \u202E literally, and check that the text format is plain. Typing non-ASCII characters in tests needs key events that carry the character.